The activities face has one entry point for a plain new activity and a separate one just for offer activities. A caller cannot open the activity editor on a new activity attached to a case or a campaign, or preset its owner or day. Customers, cases, users and activity numbers are passed as loose ints and variants, so a wrong key type or a key that doesn't match its attachment kind goes unnoticed. I want one way to open the editor on a new activity with any mix of presets, and typed keys throughout the face, so callers cannot mix up record numbers.

Today the area's own face overrides two creation calls. `NewActivity` takes a recordset, an int customer, a variant `attachedTo` and a type. It always hands `frmActivity::DisplayNew` an attachment kind of 0, a user of 0 and a date of 0. `NewOfferActivity` takes variant customer and offer, passes no set, and hard-codes `ActivityRules::OfferAttachment`. `DisplayActivity` takes a variant task number, `ShowToday` an int user, `NewCase` and `DisplayCase` variants, and `ShowActivityHistory` an int. The real gap is that the editor's `DisplayNew` already accepts a kind, a user and a date, but the face exposes only two fixed combinations. Worse, a non-null `attachedTo` on the plain path is sent with kind 0, so the key and its kind can disagree.

I don't want to grow a `NewCaseActivity`, a `NewCampaignActivity` and so on beside `NewOfferActivity`. That pattern multiplies overloads and still can't preset owner or day. Adding an int kind next to the variant key would keep the disagreement possible. Instead I'm replacing both calls with a single `AddNew` taking a presets struct that callers fill with designated initialisers. The attachment is a `std::variant` of `std::monostate`, `CaseNo`, `CampaignNo` and `OfferNo`, so the key's type is the kind. `AttachKind()` is simply the variant index, which matches Attachment_Type (0 none, 1 case, 2 campaign, 3 offer), and `AttachedTo()` yields Null for monostate. The index-equals-kind link is the fragile part, so in this file I'm adding a `static_assert` that the alternatives at `ActivityRules::CaseAttachment`, `CampaignAttachment` and `OfferAttachment` are the matching key types. Reordering either side then fails to compile.

For the edge cases, an invalid `QDateTime` must still reach the editor as 0, as before, meaning today. A default `UserNo` should give 0, meaning the logged-on user. A default `CustomerNo` should give the old 0, meaning "user chooses", which probably depends on what `Number()` returns for a default key and is worth a check. An empty set stays a null pointer here, while the default face wraps it with `setOrNull`. The old offer path, rebuilt through the struct, has to produce the same arguments: no set, kind 3, user 0, date 0.

The other calls move to typed keys: `ActivityId`, `UserNo`, `CustomerNo` and `CaseNo`. They unwrap with `Number()` where the form wants an int, or with `Vb::Variant(key)` where it wants a variant. This assumes those key types convert to `Vb::Variant`. `NewCase`'s argument is now specifically a customer rather than an arbitrary owner key, which narrows the contract.

Beyond this file, the header declares the struct and the new virtuals, and the default face builds the same `DisplayNew` argument list through `AreaCalls`. The MDI menu commands and the alarm tick wrap `Session().CurrentUserNo` and task numbers in keys. Any remaining callers of `NewOfferActivity`, probably in the sales area, and of the old variant overloads still need a look and will fail to compile until converted.

A test should pin `AttachKind()` and `AttachedTo()` for each alternative, including Null for none. It should check that `{.type = n}` yields kind 0, a null attachment, user 0 and date 0. It should check that an offer-attached preset reproduces the old offer arguments, and that a valid date is passed through rather than 0. Both the area face and the default face should send identical argument lists.